Packing a selection into a ZIP archive cannot be stopped once it starts. A user who picks a large folder by mistake has to wait until every entry is written. Writing should stop promptly when the caller asks. The partly written entry should be undone like any other failed entry, and the error should carry its own readable message.

This file maps each ArchiveError::Kind to a sentence. It has fixed texts such as kInvalidBufferSize, and format strings that take a path, such as kFileNotFoundFormat. The writer is getting a new kind, cancelledOperation. Archive will throw it when an optional std::atomic<bool> set through setCancellation turns true. That check runs in the addEntry that takes a file path, right after requireOpen, and before each piece of content in both loops of writeContent. So this switch in sentence() needs a case for the new kind. Without one, the cancelled error probably reaches the generic fallback or produces no usable text.

The message needs no file name, since cancelling concerns the whole operation and not one source file. It therefore belongs with the fixed sentences and not the withName ones. I word it as "Writing the archive was cancelled." to match the tone of the others. A test should construct ArchiveError with cancelledOperation and check that exactly this sentence comes back, whatever path is passed. The FilePreparationService side, which maps cancellation to its own OperationCancelled, still needs checking.